The scenes that show the question about deleting a wardrobe item open the import panel first and only then pick the item from the wardrobe, which that panel hides. A user could never make that choice. The item should be chosen while the wardrobe is visible, with the question still appearing over the import panel. This matters for both the short-name and long-name item cases.

Today `itemQuestion` and `longItemQuestion` each call `import(w)`, click an entry in `w.Wardrobe` and then click `w.DeleteSkirt`. The import panel hides the wardrobe, so the entry is clicked on a widget the user cannot see. The scene may pass for the wrong reason, or may not select what it claims to. The two functions also repeat the same three steps and differ only in the entry name: the first entry from `w.Wardrobe->List(0)` in one and `kName` in the other.

I'll add one helper that takes the item name. It starts from `dressing(w)`, where the wardrobe is probably visible, and clicks the item there. It then clicks `w.AddBMPItem`, which probably opens the import panel, and finally `w.DeleteSkirt`. The two scene functions become one-line calls to it. I still need to check that `AddBMPItem` keeps the wardrobe selection and opens the import panel as I expect. A test should confirm that the question names the chosen item, for both the first entry and the long name.